When an image is created over an existing file, either with `--overwrite` on the command line or by choosing an existing file in the window, the earlier image is lost as soon as the upload starts. If the upload then fails, goes silent or is cancelled, nothing usable is left. The earlier image should stay intact until a new image has arrived whole and then be replaced. No half-written file should be left behind or appear in the image list.

Right now the create flow opens the chosen path itself and writes the upload straight into it. The unit test records that the file exists while the receiving dialog runs, and a failed upload deletes that file. Cancelling the receive-image dialog also deletes the file, even when it held an older image. So with `--overwrite`, a client that goes quiet partway costs the user the image they already had, and the CLI only reports exit code 1.

I want the upload to go into a sibling file named after the target with a `.part` suffix, in the same folder. A whole upload renames it over the target. Any other end removes it. Because it sits in the same folder, the rename replaces the target in one step on the same filesystem, which a temporary directory elsewhere would not guarantee. The other option is to back up the old file and restore it on failure. That doubles the disk traffic and can leave a truncated target if the process dies midway. The `.part` name also keeps the partial file out of the image list. The cancel path in the receive-image dialog should no longer touch an existing file at all.

The CLI test has to pin down both sides. First, an upload scripted to go quiet from the fifth record makes the CLI exit with 1, after which the file still reads "an earlier image" and no `.part` file remains in the folder. Second, a full upload exits with 0 and the file becomes exactly 7344 + 40 × 1000 bytes, again with no `.part` left. The flow unit tests, the networked create tests and the window tests need matching updates. They should check that only `b.krn.part` and the settings folder exist during an upload and that cancelling keeps the older image.